The idle CPU benchmark compares a receive thread against a bare sleep loop and passes only at 1.2x the floor or less. It measures the floor, then the closed port, then the open port, each in one long window, one after the other. Load from elsewhere on the machine during any one window skews its ratio and makes the check flaky. All three figures should see the same background conditions.

Today `idle` measures each case once over the full `window`. First comes a jthread sleeping 1 ms in a loop, giving the floor. Then a `SilentPty` and a `Tool` are built and the closed-port usage is taken. Then the port gets `setParams(1, 8, 0, 0, 9600)` and is opened, and the open-port usage is taken. The three samples cover separate stretches of time. A burst of outside activity during just one of them inflates or shrinks that number alone, so `closed / floor` or `open / floor` can cross the 1.2x limit with no change in the code. This is probably why the check is flaky.

I want to interleave the cases instead. I split the window into a fixed number of rounds (five) of `window / kRounds` each. In every round I run the bare loop, then a fresh `Tool` on a shared `SilentPty` with the port closed, then open it. Each slice adds its share to a running average. Total measuring time stays about the same, and a disturbance gets spread across all three cases instead of hitting one. The pty is made once, before the loop, so the cost of setting it up falls outside every measured slice. The tool and opened port go out of scope each round, so the next floor slice runs without them. The reported rows, labels and thresholds stay as they are. A test should check that the ratios stay steady across runs on a busy machine.